Persisting a settings object through the XML file store is awkward today. Callers have to build a separate property list by hand and pass that in, not the object itself. Nested objects are always rebuilt as fresh property lists, so a sub-object that may or may not exist can't be expressed. We want to pass settings objects straight to the read and write calls. Nested sub-objects should be real objects, and an unassigned one should simply be left out.

Right now ReadPersistent and WritePersistent take a const TPersistentProperties&. That is a builder-style list that callers produce from a method like Properties(). Each public call just forwards to a private ReadPersistentAt or WritePersistentAt that walks Items() by kind. A nested object is an Object entry whose callback returns another property list, so there is no actual sub-object and no way to say "nothing here". I'm changing both public methods to take a TPersistent& and iterate its PersistedProperties(). A nested property's getter yields a pointer. The store reads into, or writes from, the object that getter returns at that moment, and skips the property when the pointer is empty. Because the traversal now recurses on objects directly, the separate *At helpers go away. The header comment needs updating to match.

Tests should cover several things. Declaration order has to survive a write. The nested value round-trips through the shared pointer. An unassigned object property is skipped on both write and read. Missing properties keep their current values. Other implementors of these calls, and every call site passing .Properties(), probably need a look.